The busy hourglass during a member search is an application-wide override cursor. So it also shows over other windows, such as the connection-problem window or pickers opened mid-search. It also flattens controls' own pointers, like the text box's I-beam. The wait pointer should belong to the searching window only, restore each control's own pointer afterwards, and the tests should check it on that window.

Today SetMousePointer clears any override cursors and, for Hourglass, pushes Qt::WaitCursor as an override cursor. It also records the value in a file-level int that MousePointer simply returns. Because the override applies across the whole application, every window, including ones opened during the search, shows the hourglass. The reported state is also just a remembered number, not what any window actually shows. I'm moving to a per-form cursor. SetMousePointer takes the form and sets or unsets the wait cursor on it. Controls with their own cursor (WA_SetCursor) would otherwise keep their own, so each one saves its cursor in a property and switches to wait. They get it back once the search is over. The check that a child's window() is the form keeps owned windows out. MousePointer then reads the form's actual cursor shape, so callers must pass the window.

In frmMain, the cancel lambda and the catch block duplicate the restore. I'm folding them into one leaveSearchEarly. Along the way it also puts focus back on FXNo_TAP, since the connection test probably leaves the window without a focus widget. The tests now query MousePointer on desk.window after normal, undeliverable and unreachable-database searches, to pin down that this window ends at Default.